The generator can quietly produce a broken game. Nothing stops the meadow map from putting a tree, fence or other non-grass tile where the player starts, where the followers stand, or on the ground around the tree's foot. Nothing checks that a corner-keyed image actually has the transparent colour in its top-left pixel either. Both faults should stop generation with a clear message instead of writing bad files. Separately, the player's face looks flat, and the blush sits too far out and too high on the cheeks. The head should read lighter and the blush sit closer in.

In `drawPlayer` the head ball is painted with `Paint{.lift = 0.15}`, which leaves the skin dull next to the hair and cap drawn over it. The blush point comes from `rig.at(sign * 7.8, 25.2 - sink, lean + 9.4)`, which places it wide and high near the edge of the face. It only shows when `facingViewer` is above 0.3, so at that offset it drops out early as the head turns. I'll raise the lift to 0.3. I'll move the cheek to `sign * 6.6` sideways, `24.8 - sink` down and `lean + 10.4` forward: a little inward, lower and further toward the front of the face. That keeps it visible over a wider range of turns and clear of the eye at `sign * 5.6, 27.8`.

`buildField()` returns the field and `main` writes `map.txt` straight away, with no check on where blocking tiles landed. I'll write the guarantee as a list of pixel rectangles (`Box`) covering the start spot, the followers' places and the area around the tree, and require every cell under them to be `kGrass`. The layout is tuned in pixels, so I'll walk every pixel in each box inclusively and look up `f.at(x / 8, y / 8)` instead of converting each box to cells by hand. That keeps partial cells at the box edges covered with no rounding mistakes, and the cost is trivial. The `fail` message names the exact pixel, which makes it easy to see which feature moved. The call goes right after `buildField()` and before anything is written, so a bad layout leaves no fresh `map.txt` behind. The rectangles should probably be checked against the `kCols` and `kRows` bounds that `f.at` expects.

For images written through the `corner` helper, the game probably takes the key colour from the top-left pixel. `requireCornerKeySafe` already runs there, but I haven't confirmed that it checks the corner pixel is `kMagenta` itself rather than only guarding other pixels. An explicit `img.at(0, 0) == kMagenta` test before it costs nothing. Its message names the file and says the corner must hold the transparent colour.

Tests should pin down the following. A field with a single non-grass tile inside any of the four boxes fails and names a pixel in that box. The current `buildField()` output passes. An image handed to `corner` with a non-magenta top-left pixel fails before its BMP is written. The face tweak needs only a visual check that the blush is visible in front and three-quarter poses.